Several GUI test fixtures each set up "the program as it starts" on their own: a temp folder made current, scripted user IO, and the real STplus directory. They also each carry their own helper that joins layout faults. These copies can drift apart. The tests should share a single definition of that starting state.

Today ReadOnlyLook derives from ::testing::Test and declares five members itself: a tTempDir, a tCurrentDir pointing at it, a tScriptedUserIO, a tUserIOScope bound to that io, and a tSTplusDir of kind kReal. HandlerBoundary, WindowLayout and OpeningSize_ repeat exactly that block. WindowLayout's comment even names the idea: the program as it starts, with the project's STplus and its materials, in a folder of its own. I want to move that setup into one base fixture, tProgramAsItStarts, in a support header, programstart.h. ReadOnlyLook can then derive from it and keep only its own helper, ExpectEveryReadOnlyEditLooksAndActsSo. The fixtures that have no helpers can become plain aliases.

The members depend on order. The current directory must be the temp folder before anything touches STplus, and the io must exist before the scope binds it. So the base has to declare them in the same order. Derived code that uses io, dir or stplus directly needs those members to stay protected. The duplicated Joined fault formatter goes the same way, into layoutcheck::FaultLines. The behaviour of the tests themselves should not change; they only need to keep passing.